The backend starts the Copilot CLI on a port that was free when it checked. If another program grabs that port before the CLI starts listening, the CLI exits at once and the backend is left without a working connection. Startup should recover and use another free port.

Right now StartBackend calls FindFreePort(3000) once and builds a single COPILOT_RAW on that port. There is a window between finding the port and the CLI's listen. If something else binds the port in that window, the child ends and Connected() stays false. Connect gives up as soon as the process stops running, so nothing retries. I want a few attempts, and each one should start its search one past the port that just failed.

I can tell the cases apart with Connected() and the new ChildEnded(). A client that is connected, or whose child is still alive, is kept. Only a dead child with no connection means I should try again. A refused handshake from a living CLI must not loop. A dropped handshake is already retried inside Connect. The cap of three attempts keeps a CLI that always crashes from spinning forever. A failed client is released when I replace it, which should clean up its child. The quitting check stays after the loop. A test should occupy the port after the search and check that the next port is used.